The error type used to report failures, along with its result and status aliases, lives under the HTTP client's headers. The store and other non-client code therefore depend on the client just to say "this failed". The error vocabulary should move to a place of its own that the client and the store can both use. The config-fetch header should then use it directly, and its declared behaviour should stay exactly as it is.

Today the config header pulls in "client/auth_error.hpp" and declares get_config, read_config_reply, decode_config_buffer and decode_config_aead_v2 as returning AuthResult<std::string>, unqualified, because they sit in kd::client alongside it. The store code spells the same types client::AuthResult and client::AuthStatus, so the store leans on the client namespace for what is really a shared concept. The same goes for the crypto header living under store/. The cure is a standalone service_error module that both sides include. I am not keeping a forwarding header or using-declarations in kd::client. Those would hide the dependency rather than remove it. So in this header I swap the include and qualify each return type with service_error::. The parameter lists, the doc comments and kConfigBodyLimit stay as they are. The only reflow is line wrapping for the longer names.

Everything else that named the old header has to move with it. That includes HttpClient::create and its new_auth_error call, the signing-key parser, and the store's state-file and master-key functions. It also includes the store's message table, which now uses service_error::Texts in place of its own Msg struct. Callers of get_config and the decoders will probably need a look for unqualified uses. There is no behaviour change, so existing tests of the config decoders and error codes should pass untouched. A build that includes this header without any client error header would confirm the header needs nothing else to compile.